Loading stock rows currently goes through a generic keyed row set, and every column is then looked up by name to fill each stock struct. The stock list should be read straight into typed rows, with the same columns and values as today. This avoids a per-cell name lookup on every load, and the report reloads the stock list often.

Today StockController::readStockRows calls DatabaseHelper::getStockDetails, gets back generic Rows, and for each row looks up eight cells by name (product_id, product_name, unit and so on), converting each with asInt, asString or asDouble. That is the only reason this file includes the model parsing header. The name lookups and the intermediate Rows are pure overhead. ReportController is about to call readStockRows lazily whenever the stock report is shown, so the cost matters more than it did.

The fix is to have the database helper step a prepared statement over the same SQL and build StockRow values by column position. That way the query text is shared and cannot drift from getStockDetails, which stays in place for any caller still using Rows. Here readStockRows becomes a single forwarding call, and the parsing include goes. The column order in the SELECT now matters, so a test should check that getStockRows matches getStockDetails field for field. The test should cover a product with no active batches, where quantity, value and average rate are all 0.